The debug log written to KaltrosenDebug.log in the working folder is opened as a plain append. If a symbolic link or a hard link to a file elsewhere sits at that name, the debug lines end up outside the folder. The day log already refuses links and anything that is not a regular file. The debug log should follow the same rule: append only to a regular file with a single name at that path, create it when it is missing, and write nothing otherwise.

Right now writeDebugLog opens "KaltrosenDebug.log" through QFile with WriteOnly | Append. That follows a symbolic link and writes happily into a file that has a second name elsewhere. The day log has no such gap. openDayFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to check that the result is a regular file with st_nlink equal to 1, and finally clears O_NONBLOCK again. So the rule already exists, but it lives only inside the day log's open.

I don't want to copy those checks into startup. I'll move them into a public static, LogCollectClass::openForAppending, which returns a descriptor or -1. openDayFile then becomes a call to it followed by fdopen, so the two paths cannot drift apart, and the comment explaining the rule moves along with the code. In writeDebugLog, I hand the descriptor to QFile with AutoCloseHandle. If QFile fails to open it, I close the descriptor myself so it doesn't leak. A missing file is still created, because O_CREAT stays in the flags. A FIFO is refused rather than waited for, since O_NONBLOCK is set only during the open. startup needs to include logcollectclass.h. Whether its own headers already pull in ::close and the other POSIX calls still needs a look.

The test runs writeDebugLog with the current directory temporarily set to a temporary dir. It covers three cases: no file yet, a symlink to a file in another temporary dir, and a hard link made with ::link. In every case the outside target must stay empty. The debug log path must hold "debug line\n" only when no link was there. The test restores the previous working directory so the other tests are not disturbed.